The CSV table reader in readFile still spells out its error propagation by hand: it checks the parse result, returns its error, and then reaches every record through the Result wrapper. The storage backends are being moved to the project's shared early-return helpers, and this function should read the same way. Its behaviour must not change.

Today readFile calls ParseCsv and stores the Result in records. It tests it and returns records.error() on failure. After that it goes through records-> and (*records)[r] for the empty check, for header = records->front(), and in the row loop. The SQLite and SQLCipher code is being rewritten with VENTORA_TRY_ASSIGN and VENTORA_TRY. Using the same macro here keeps the error path uniform. It also lets records be a plain const value, so the indirections go away. I could keep the explicit if with a return, but that leaves the last hand-written pattern in a function whose neighbours no longer use it.

The behaviour has to stay exactly as it is. A failed parse still returns the same error. An empty record set still returns badFile with "no header line". Row indexing still starts at 1, and single empty-field records are still skipped as blank lines. header is a reference into records, so records has to stay alive for the whole function, and binding it as a local const does that. Existing tests for a malformed CSV, an empty file and a missing column should still pass without changes.